Counting the drawn need for very large rooms is slow. The window accepts rooms big enough to have thousands of strips, and for each one the count lays every strip, each time through the kept offcuts, and it walks the whole room more than once. That makes the largest accepted room slow in every stagger pattern. I want the count to stay fast at that size and to give exactly the same boards, rule breaks, pieces, bands and listing decision as laying every strip does. There should also be a way to ask for the strip-by-strip count, so tests can check the two against each other.

Today `drawn_layout` calls `for_each_strip` twice. The first pass adds up the bands and pieces. The second lays each strip through an `offcut_pool` keyed in a `std::map`, taking and keeping offcuts, counting boards and checking the joint and rip rules against the two previous strips. Whole boards inside a row are already counted arithmetically, so the cost is the number of strips times the pool work, paid twice. The strips themselves are found by adding `s += bw` while `s <= S`.

With fixed staggers the laying is periodic. The first board ends follow a cycle, and the offcut lengths kept come back too. The pool will not match itself between rounds, though, because short offcuts that nothing is ever cut from keep piling up. My plan is to leave out offcuts shorter than a `dead_below` threshold: the shortest cut piece of the two alternating row shapes, less a margin. The random stagger (pattern 1) gets no threshold, since its pieces are not known ahead. If an offcut lands within `tol` of that threshold, I can't be sure that leaving the short ones out changes nothing. In that case `keep` reports false, the fast count gives up, and the caller reruns plainly.

To find the repeat I'll use Brent's search. I save the state (first board ends, the last two joint runs, the tally and the pool entries) at doubling distances and compare. A match alone is not proof. Entries that grew in count might have been emptied within the round, and then a cut could have come from somewhere else. So I lay one more period while noting which entries ran out, and only then multiply the tally and the pool counts by whole rounds. I stop short of the last full strip so the `k == strips_ - 1` rip check still runs on a real strip. The narrow last strip is laid separately. A closed form per pattern is the other idea the code suggests, but it would miss lengths that round and the offcut reuse. Detecting the repeat from the state is exact by construction.

The pool moves to a sorted vector of entries ordered by width class and then length. Comparing two snapshots and adding counts index by index is then simple. For this, `drawn_frame` and `first_board_ends` need defaulted `operator==`. Counting the strips also has to avoid one addition per strip. Within a binade, `s + bw` rounds to `s` plus `bw` rounded to that binade's unit, unless the rounding is a tie. So I can jump over whole runs and stop two steps short of the binade top or `S`. That reproduces the drawing's own sums exactly.

Listing still needs every row, so when the plan is short enough to list I lay it again plainly into the plan. The piece count now comes from the fast tally, and the listed flag is decided from it. The header gains a count mode with fast as the default, plus the plain mode for checks. A benchmark over the largest room in each pattern should cover boards of whole millimetres and boards whose lengths round.

The test should take a spread of large rooms and run both default and strict rules, all four patterns and both directions. It should cover rooms whose offcuts repeat exactly, rooms where they pile up, and rooms that never repeat because the lengths round. Fast and plain must agree on boards, rule breaks, lower bound, pieces, listed, and every band's width and rows.